equalsIgnoringCase decodes and lowercases every character, even though the names and keys it compares are mostly plain ASCII. That makes this very common case slower than it needs to be. It should be faster for ASCII text and give exactly the same answers for all input, including accented letters and malformed bytes.

Today equalsIgnoringCase walks both strings with nextCodePoint and compares lowerCase of each character. That is correct, but it pays for full decoding and a general lowercase lookup on every character. I want a byte-by-byte loop over the common length that runs while both bytes are below 0x80. If two bytes are equal, I move on. If they differ, they can only match as the two cases of one letter: x|0x20 must equal y|0x20 and must fall in 'a' to 'z'. That range check is what keeps '@' and '`', '[' and '{', or '^' and '~' from matching, since each pair differs by exactly 0x20.

When the loop reaches the common length, the answer is whether the lengths are equal. At the first byte that is 0x80 or above in either string, every earlier byte was a one-byte character in both strings. So I set j to i and hand off to the old decoding loop, which deals with multi-byte letters and malformed bytes exactly as before. The ASCII path probably agrees with lowerCase on ASCII, but that is an assumption. The test should pin it down by comparing against the old character loop in both argument orders. The pairs should cover ASCII punctuation that differs by 0x20, prefixes of unequal length, two-byte letters after an ASCII start, and malformed bytes.